Changing a photo's shooting date fails when an editor has put the XMP packet's APP1 segment before the EXIF one. The date changer looks only at the first APP1, finds no EXIF there, and so the EXIF date is never rewritten. Only the modification time changes, and every reader still finds the old shooting date. The EXIF date field should be found and changed wherever its segment stands among the APP1 segments.

LocateBlock calls FindAppSegment(stream, 1). That returns the first APP1 segment, whatever it holds, and so gives kNoExif when an XMP APP1 comes first. WalkJpegInfo in the scanner already handles this case by checking ReadExifSignature on each APP1, but it does so inside its own marker loop: seeking, reading marker bytes, skipping standalone markers, reading the length. I don't want to write that loop a third time. So I'll pull the walk out into WalkJpegSegments. It takes a visitor that sees each segment's position, marker and stored length, with the stream sitting just after the length bytes, and the visitor answers whether to go on. WalkJpegInfo then becomes a visitor, and its frame-marker stop becomes returning requests != 0.

FindExifSegment goes in the same header. It will be a visitor that stops at the first 0xE1 whose signature reads as EXIF and leaves the stream at that segment's position, answering -1 when no such segment exists. It has to honour the header's rule: it catches FindJpegStart's EAbort and returns its "nothing" value. Both the JPEG and .RAF paths of LocateBlock switch to it.

A test should build a JPEG with an XMP segment followed by an EXIF segment and check three things: the change is reported as kExifField, a reader sees the new date, and the bytes that differ all fall within one small span.